In a small main window, the first tab shows the band at the top and pushes the page frame and its scroll bars below the tab's lower edge, where nobody can reach them. Even when the window is too short for everything, the print page should stay reachable by scrolling that tab up and down. The page frame should always keep a usable height.

Today PIC(0) is added straight to the tab widget, so it is only as tall as the tab. layoutPrintTab, through computeTabPageLayout, clamps the page frame to picH minus the band and the bottom bar. In a short window that leaves the frame at zero height and puts its bars under the band, past the tab's edge. I want to wrap PIC(0) in a QScrollArea, held as m_printPage, so the tab itself scrolls. I could shrink the band instead, but I would rather keep it whole and let it scroll. The area scrolls only vertically, takes no focus, and is not widget-resizable, so I can size the page myself in fitPrintPage. That page matches the viewport's width, and its height is the larger of the viewport's height and the band plus a minimum frame height plus the bottom bar.

The event filter has to change. A resize of the viewport, or a LayoutRequest from m_frm[1], refits the page and then lays it out. A resize of PIC(0) on its own only lays it out. I watch the viewport to avoid a refit loop. screenFrameWidth must measure the tab frame against m_printPage instead of PIC(0). A test should check several things. PIC(0) sits inside the scroll area. It has the viewport's width. The frame keeps its minimum height. The bottom bar lies inside the page. The scroll maximum equals page height minus viewport height. From about 800 x 600 up there is no scrolling, and a window around 300 px tall does scroll.